In the engine's fast path, a fused compare-and-branch gets its specialised handler only when both operands are 32-bit integers. Loops that compare single bytes or characters, such as testing a character against a limit or against another character, still go through the general compare-and-branch every iteration. Character scans are common in scripts, so they run slower than they should. Byte comparisons of the same type on both sides, U8 against U8 and Char against Char, should be able to use the same specialised branch handlers that 32-bit integers already use, with results that do not change.

Right now `CmpBranchI32` takes a `bool SIGNED` template parameter and calls `TestI32<CMP, SIGNED>`, which loads four bytes from each side and compares them as unsigned or signed. `MakeCmpBranchI32` builds the table by splitting the index into comparison, signedness (two values), left shape and right shape, and `kCmpBranchI32` has `6 * 2 * W * W` entries. `ChooseFastFn` computes a single index and shares it among `IXCmpBranchI32`, `IXCmpJumpI32` and `IXStepJumpI32`, with the sign picked by whether `f->l.code` is `tcS32`. Byte operands never get here. The optimizer only turns an `IXCmpBranch` into `IXCmpBranchI32` when both codes are `IntCode`. Even if a byte operand did reach this point, a four-byte load would read past the value and compare data that does not belong to it.

The optimizer now also lets `IXCmpBranch` become `IXCmpBranchI32` when `ByteCompare(f->l.code)` holds and both codes match. That means the handler table needs a third kind. I'm replacing the bool with an integer kind taken from an enum of `kU32`, `kS32` and `kByte`, with `kCmpKinds` as its count. A small helper, `TestKind`, compares `*l` against `*r` directly for the byte kind and otherwise passes to `TestI32` with the sign flag. Since both operands are plain `uint8_t` pointers, the byte compare is unsigned, which I believe fits both U8 and Char. It's worth confirming that Char really does order as unsigned in the general compare path.

I could have added a separate byte table and a separate function. Widening the existing parameter reuses the operand-shape machinery (`At<LW>`, `At<RW>`, the null checks, the jump-flag write) without copying it, and the layout change is one formula. The branch table grows to `6 * kCmpKinds * W * W`. I'm leaving `kCmpJumpI32` and `kStepJumpI32` at two kinds, because the optimizer still only promotes those ops for `IntCode` operands. That also means the shared `index` in `ChooseFastFn` stays correct for them, and only the `IXCmpBranchI32` case computes its own index as `(cmp * kCmpKinds + kind) * W * W + where`. The kind is `kS32` for `tcS32`, `kU32` for `tcU32`, and `kByte` otherwise. So any 32-bit `IntCode` that is neither of those two would land in the byte kind. I need to check what `IntCode` accepts so that no other 32-bit code ends up compared as a single byte.

The generator formula and the index formula must agree exactly: the comparison sits outermost, then the kind, then left and right shapes. If they disagree, the branches are silently wrong. The `Negated(cmp)` step for `f->invert` has to happen before the index is built, and it still does.

There is a fallback case. If `ChooseFastFn` returns nothing for a byte branch, the op is left as `IXCmpBranchI32`, and the in-loop 32-bit handler would do a four-byte compare. The optimizer side reverts such instructions to `IXCmpBranch` when the left code is not `IntCode`, so that path stays correct.

Tests should run byte loops with every comparison (equal, not equal, less, greater and the inclusive forms), with the branch inverted and not inverted, and with operand shapes both fixed and slot-based. They should include values at and above 128 for U8 and Char, so the unsigned order is pinned down, and S32 and U32 cases so the re-indexed table is shown to still pick the right sign. A mixed U8-against-Char compare should take the general path and still give the right answer.